Two test files each carry their own hand-written loopback HTTP peer. Each peer accepts connections, reads one request head, stores it, sends a fixed reply and closes. One file calls it CannedPeer and uses it for a proxy or server in the transport tests. The end-to-end proxy test has PlainService, which always answers 503. The two copies already differ in small ways: listen backlog, CLOEXEC, port type. Any fix must now be made twice. The tests should share one peer, so that both suites describe a loopback peer the same way and each copy stops drifting on its own.

The transport test file defines CannedPeer inside its anonymous namespace. It binds a socket to loopback on port zero, reads back the port it got, and runs a thread that accepts connections. For each connection it reads the head byte by byte up to the blank line, records it under a mutex, sends the reply it was constructed with, and closes. Its destructor shuts down and closes the listener, which makes accept fail so the loop returns, then joins the thread. The e2e proxy test has PlainService, which is nearly the same code, but its 503 reply is built in and it has no credentials helper. It also uses SOCK_CLOEXEC and a backlog of 8, where CannedPeer uses a backlog of 4.

I'll move the peer into the shared test support directory next to temp_dir.h, in the quonserver::testing namespace. It keeps CannedPeer's shape: a reply passed to the constructor, plus url(), withCredentials() and heads(). That shape covers both callers. The e2e test can build it with the 503 reply string, and its comment moves to the call site. I'm not extending PlainService, because its hard-coded reply would have to become a parameter anyway, which would just turn it back into CannedPeer.

The shared version has to keep what each caller relies on. The transport tests need withCredentials() and heads(). The e2e test needs url() and heads(). Since the shared version ends up in a child-spawning e2e binary, SOCK_CLOEXEC is probably worth keeping. The backlog should be at least as large as either old one, so that retried connections don't get refused.

In the transport file the POSIX headers, <mutex> and <thread> are no longer needed. A using-declaration brings testing::CannedPeer into scope. Because that file sits in quonserver::service, I need to check that the unqualified name `testing` resolves to quonserver::testing and not to gtest's ::testing. The e2e file drops the same headers and includes the new one. Its build target, and the transport test's, both need the support library or source added, which still needs a look. The existing tests are the check: the proxy, credential and plain-service tests should behave exactly as before, with heads() recording each request in order.